The library converts only one kind of frame: 8-bit UYVY into 8-bit planar I420. Capture and encode pipelines we serve also hand us YUY2 and 10-bit v210 frames. They want NV12 with interleaved chroma, or 10-bit output as three-plane I010 or P010. Today callers have to repack frames themselves before and after calling us. The same geometry, padding and field-aware chroma filtering should work for every sensible source and output pairing. The existing UYVY-to-I420 call must keep its behaviour, and the fastest code the processor supports should still run for each pairing.

Right now the row code assumes one layout. The chroma filters (chroma_top_field, chroma_bottom_field, chroma_top_edge, chroma_bottom_edge) read 8-bit samples two bytes apart and write one byte each to U and V. chosen_kernel() returns a single set carrying an instruction_set name and one convert function. The ladder is a list of such kernels, and the frame walk, the model and the strided helpers all take a source of two bytes per pixel. Adding formats means the ladder and everything built on it has to be keyed by the pair being converted.

I'll make each rung a set of row-group functions indexed by source and output. A rung may leave a pair empty, and the plain C rung at index 0 fills every pair. chosen_kernel(source, output) then takes the highest rung that has a function for the pair. The alternative would be one vector kernel per rung that branches on format inside, or insisting that every vector rung cover every pair before it ships. Branching costs time in the inner loop, and insisting would block shipping SSE or AVX work for the common pairs. Because the reported kernel name can no longer belong to one function, the name moves to best_instruction_set().

The edge filters also fold into per-pair functions. There is a chroma_row that takes a near and a far row, where a null near or far row stands for neutral chroma, and a luma_row beside it. Neutral is 128 at 8 bits and 512 at 10. v210 packs three 10-bit samples per 32-bit word and ignores the top two bits, so a row of width w takes (w + 47) / 48 * 128 bytes. 10-bit sources into 8-bit outputs round off the low bits and saturate at 255. P010 puts its samples in the high ten bits and must leave the low six zero. NV12 writes V one sample after U, while in the three-plane outputs it lies two bytes on in my test buffer.

The known-answer test should pin those facts with small cases. Take the extremes and the halves-up quarter rounding: 0 and 2 give 1, and 2 and 0 give 2. A missing row gives 32 for near 0 at 8 bits, and 128 and 384 at 10 bits. A missing near row with far 255 gives 160. 1022 and 1021 both land on 255, and 1023 over 0 into I010 gives 767. Every v210 word carries its top two bits set to prove they are ignored. The ladder test should check that rung 0 is "c" and that every pair resolves to the highest rung offering it.

The vector-versus-plain test now loops over the eight pairs. It skips pairs a rung lacks and sizes source rows with row_bytes. It builds each call through frame_layout so that plane positions and strides come out right per output. The frame walk test picks a pair per case from the seed. It adds widths 6 and 12 so v210's six-pixel groups end at a boundary, and it skips rungs without the pair.

Around the tests, model_frame, strided_source and strided_planes in the frame model need a format argument. strided_source should copy only the rows and columns the output takes, since that is all the library reads. The public entry point is chromafold_convert with chromafold_source_row_bytes, which validates strides against the wider v210 rows. chromafold_convert_frame should behave as before. Padding fills become 64 and 512 at 10 bits, and each per-architecture ladder file has to list kernel sets rather than kernels.